The captions of the radio-button groups are whole instructions, and they are wider than the buttons under them. As a group-box title a caption cannot wrap, so it gets cut off or forces the group wider than the page. Captions should wrap inside the frame so the page stays at its designed width, and code should still be able to read and change a caption.

Today RadioGroup hands its caption to the QGroupBox constructor as the box title. A title is drawn on a single line in the frame, so a long instruction cannot wrap. I plan to leave the box title empty and show the caption in a word-wrapping QLabel at the top of the frame, set to plain text so that characters in a caption are never read as rich text. The header gets a QLabel forward declaration and a caption_ member. The constructor then lays out a column: the label first, and the existing button grid as a nested layout under it.

Because the title is no longer set, title() comes back empty. That is why I am adding Caption() and SetCaption(). SetCaption also sets the accessible name, which probably came from the title before. Callers that read or set title() still need to be checked. A test should confirm that Caption() round-trips, that the accessible name follows the caption, and that a long caption wraps instead of widening the group.